When the sphere extraction decides whether a small, shallow cap can hold its centre, it judges the standard error of the centre from the points' noise about the fitted sphere. A reflection the fit keeps (a short burst of samples off the ball on one line) counts as noise there. That inflates the error, so caps whose real points hold the centre well get refused. It also hides how far the burst pulls the centre. The check should tell the points' own noise apart from such strays and count the pull of the strays against the accuracy goal.

Today `_sphereCentreStandardError` takes a sigma from its caller. `requireCentreHeld` passes the fit's one-sigma error and a band of three sigmas, at least the threshold. The error comes from the Gauss-Newton normal matrix built by `sumDistances` over every point in that band. A burst that sits inside the band feeds sigma, so the burst's spread is read as noise. The result is a larger standard error and a refused sphere, even though the centre is off only because the burst drags it.

I want the hold of the centre to rest on the points' own noise. The strays are set aside by the same closing rule the robust fits use, `_NoiseBandCut`, through a new `noiseBandAbout` helper. `sumDistances` gains an optional band parameter, infinite by default so existing callers keep their behaviour, and it also accumulates the sum of squared distances. From those sums I can estimate sigma as the root of that sum over n − 4, rather than trusting the caller's sigma. The same normal matrix also gives a first-order Gauss-Newton step from the given centre. The length of that step is how far the least-squares centre of the kept points lies from the centre the caller fitted, which is the pull of the strays. I return both values in a `SphereCentreHold`. `requireCentreHeld` then refuses the sphere when `kCentreStandardErrors * standardError + offset` exceeds `kCentreAccuracy`.

Simply lowering the band would be wrong. Exact data must keep their points, and a tighter fixed band cannot distinguish a burst from genuine noise at the scanner's limit.

Some edge cases matter. When the cut sets nothing aside, the band is infinite and every point counts. With too few points (n ≤ 4) or a singular matrix, both fields must be infinite so the refusal still triggers. A point at the centre is still skipped.

The tests should pin down two things. The first is clean data: over 100 seeds of a shallow noisy cap with sigma 10, the offset stays below 1e-3 of the standard error, since each centre is already its own least-squares one. The ratio of the real scatter about the truth to the predicted scatter should be 1 within 0.2. The second is a burst: five consecutive samples a quarter along the middle line, pushed 200 outward, i.e. 0.2 mm. This must drag the refitted sphere by more than four clean standard errors. The hold at the dragged sphere should keep its standard error below 1.25 of the clean one, and report an offset within 10% of the actual pull. The higher-level sparse-cap tests also need burst and dropout parameters, so they can show that burst-carrying caps are measured rather than refused. I'll need `<cstddef>` and `<cstdint>` for the index arithmetic and seeds.